The command line can make a document from a CSV, but it cannot give that document any pay data. There is no way to set hourly rates per employee, an unpaid-break rule, daily or per-card overtime thresholds, or an overtime multiplier. There is also no way to get a payroll summary back out. Import should accept these settings as `--rate ID=AMOUNT` (once per employee), `--break-after`/`--break-minutes`, `--daily-overtime`, `--period-overtime` and `--overtime-multiplier`. A new `pay FILE [--format text|csv|json]` command should print each employee's time and money and the batch gross. Scripted payroll runs need both.

Today `SplitArguments` knows two kinds of argument: flags, and options that take one value. A value option goes into `Options`, which is a map with one value per name, so it cannot hold a list. A rate is one value per employee, and a batch has many employees. I don't want a single packed option like "ann=18.50,bob=21", because IDs are free text. So I'll add a third kind: repeatable options, collected in order into a `Repeated` map of vectors. The new parameter defaults to empty, so every existing call keeps its behaviour. A repeatable option reads its value inline after "=" or from the next argument, the same way a value option does. It also needs the same "needs a value" usage error when nothing follows.

The hours options need one parser. "8" and "7.5" look like money amounts, so I'll read them with `ParseMoneyCents` as hundredths of an hour. I'll accept a value only when hundredths times 60 divides evenly by 100, which means a whole number of minutes, and when the result is no more than the cap. `--break-after` and `--daily-overtime` are capped at `kMaxShiftRuleMinutes` and `--period-overtime` at `kMaxPeriodRuleMinutes`. So 7.5 passes and 7.33 is refused with a message giving the range. `--break-minutes` is a plain count: digits only, at most four of them, and no more than `kMaxShiftRuleMinutes`. Checking the characters first keeps `std::stoi` from ever seeing a sign or an out-of-range value. A break rule needs both of its halves, so giving only one is a usage error. The multiplier goes through `ParseMultiplier`, with a message saying 1 to 10 and at most three decimals.

Each rate is split at the last '='. The ID goes through the same steps the CSV's IDs do: conversion to Windows-1252 (a refusal is reported with the offending argument), trim, upper-case, then `EmployeeIdProblem`. An ID that comes out empty gets its own message. The amount uses `ParseMoneyCents`, and its error quotes the `kMaxRateCents` ceiling. I check for a duplicate after normalising, so "ann=18" and "ANN=19" collide rather than the second one silently winning.

Some checks belong elsewhere. `TImportOptions` needs a `TPayData` field. `RunImport` has to refuse a rate for an ID that no CSV row has, since that is almost always a typo; the parser cannot see the CSV, so that check lives there. The new `RunPay` does the summary itself. In `Dispatch`, "pay" validates `--format` against text, csv and json before loading anything, so a bad format is a usage error and not a load attempt. The import option list grows by the five value options plus `--rate` as repeatable.

The usage text needs the new import options and a paragraph on what they mean. That paragraph should cover: a shift longer than the break threshold loses the unpaid minutes; period overtime counts only after daily overtime is taken out; the default multiplier is 1.5; and a card is one week-long pay period because lines carry no dates. It also needs an entry for `pay` saying money is in cents, rounded half up.

A test should build a small CSV whose pay can be worked out by hand. It should include a shift over the daily threshold, one exactly at the break threshold (no break), an overnight shift, a lower-case rate ID, a bare-integer amount, and an employee with no rate. It should then pin the exact json and csv output and check the batch gross in the text output. Further tests should cover the refusals: an unpaired break option, hours that are not whole minutes, a malformed or duplicate rate, a rate for an unknown employee, and a bad `--format`.